The local queue manager's internals return a bare `Result` from the open, close, inquire, put and get paths, and from the connect, disconnect, commit and backout paths. The same call outcome is presumably also handled by the MQI layer, so one concept goes by two names. Callers check it by comparing `cc` against `MQCC_OK` by hand. I want every internal entry point and helper to return the shared MQI call-result type and to test success through that type. Behaviour, reason codes and completion codes must stay exactly as they are today.

Right now, `openObject`, `closeObject` and `inquire` in this file all return `Result`, built through `failed(...)` or an empty `{}`. `inquire` also builds up a local `Result r` across selectors. The put and get files do the same thing, and the get and put paths test the outcome of a check with `checked.cc != MQCC_OK`. The `Call` guard stores a `Result` as well. The need is mainly about naming and consistency. The outcome of an MQI call should carry one type, `mqi::CallResult`, throughout, so that the localqm code and the MQI boundary agree without a parallel alias.

I could keep `Result` as a typedef and change nothing else. But that would leave two names in circulation and would hide which type a function actually hands back to the MQI dispatcher. So I'll spell `mqi::CallResult` out in every declaration and definition: this file, the header that declares these functions, the put and get helpers such as `checkPutOptions`, `checkGetOptions`, `withdrawPut`, `copyOut` and `publishPut`'s `std::optional` out-parameter, and the connection/`Call` declarations. Where success is tested, I'll use `ok()` instead of comparing `cc`, which keeps the check in one place. The bodies of `openObject`, `closeObject` and `inquire` stay the same apart from the return type and `inquire`'s local. I'm assuming here that `failed(...)` produces, or converts to, `mqi::CallResult`, and that `{}` still means success. I still need to check both of those assumptions, and whether the old `Result` definition has any remaining users before I remove it.

This is a type rename, so the compiler will catch any signature I miss. Declarations and definitions have to match in the header too. For tests, the existing ones should pass without changes. It's worth pinning down that a failed open gives the same completion and reason code as before, for example MQRC_OBJECT_TYPE_ERROR for a non-queue object type. The same goes for an inquire with a bad selector returning MQRC_SELECTOR_ERROR, and for a get with conflicting options returning the check's failure.